When several plan entries copy from the same source table, their errors all land in one group in the run's error list. On a resumed run there is then no telling which entry an error belongs to. Each error needs to be kept attributable to the entry that raised it, so that resuming handles the right entry's errors.

Today the convert run holds a TRunResume for its ledger. When copyTable starts an entry, the tracker's beginTable groups errors by source and destination. Two entries that share a source therefore write into the same group. Nothing records which entry produced a given error number, so a resume cannot sort those errors out per entry. I'll give TExecProcess_Convert a second object, owned next to m_resume and likewise present only when there is a ledger. It is exposed through an accessor so the parallel copier can reach it too. A number observer on the tracker notes each error number against the entry. In serial copyTable I install it only when the notes say the entry shares a source, and clear it otherwise, so a stale observer never carries over.

In the workers the observer runs under the error lock, which the notes rely on. The notes are made in startLedger: for a fresh run only when no shared step is used, and for a resume from the ledger path and the resumed plan. A test should check that errors from two entries with the same source come back attributed to the right entry after a resume. It should also check that a run without a ledger makes no notes.